When a schedule has more than one bad allocation, the error from building per-tile allocation intervals depends on the kind of fault, not on where it sits. An out-of-range tile always wins over an earlier address overflow. The first failing allocation, in schedule order, should decide the message, so diagnostics are predictable.

Right now `tile_allocation_intervals` checks in two passes. The first pass rejects any allocation whose tile is not below `schedule.tiles` and counts allocations per tile. After a separate loop reserves space, the second pass runs `checked_add` on address plus bytes while it fills the intervals. So if allocation 0 overflows and allocation 3 names a bad tile, the caller gets "allocation tile exceeds schedule tile count". The real first fault goes unreported, because the overflow check never runs until every tile check has passed.

I still want two passes, since the reserve step needs the counts. I will move both checks into the first pass and run them in the order each allocation comes. Once an allocation has passed, its end cannot overflow, so the fill pass can compute `a.address + a.bytes` directly and stays a plain loop. The two error strings stay as they are. A test should build two schedules that each hold one overflowing allocation and one bad-tile allocation, in opposite orders, and expect the message for whichever comes first.